The player editor cannot record or change whether a player is a regular starter, so the file's strength data stays out of reach. Only the star mark is exposed, yet the game gives each of these a +7 over the club's base. Users want to set a starter when adding or editing a player, with transfers behaving predictably.

Right now DadosJogador carries the star flag and the two characteristics, but not the regular-starter mark. AdicionarJogador takes the first free slot that is not a regular starter, so a player added through the editor can never become one. Both flags feed the same +7 over the club's base, so leaving the starter mark out means the editor shows only part of a player's strength. I am adding a titular field next to estrela, defaulting to false so existing callers keep their behaviour. I would rather put it in the data struct than add a separate setter, because then EditarJogador handles it with every other field, and an unchanged field keeps its bytes.

AdicionarJogador should hand out a starter slot only when d asks for one, and its comment needs to say so. TransferirJogador should still put the player in a non-starter slot at the destination, and its comment should state that clearly. The implementation probably needs to check what happens when no starter slot is free. Tests should cover four things: adding with and without titular picks the right kind of slot, editing titular alone leaves the other bytes intact, a transfer never lands in a starter slot, and a default-constructed DadosJogador reads as not a starter.